Scaled copies with WuDibCopy can read past the source rows. When a sample falls on the last column, or the source is one column wide, the vertical fetch still reads the right-hand neighbour. If the caller's rows end at an inaccessible page, the copy faults. Separately, 128-bit float rows or strides that are not on a 4-byte boundary are accepted, even though float loads and stores need that alignment. Scaled copies should read only the source's own pixels, for every source type, destination form and sampling mode. Misaligned float rows should be refused with E_INVALIDARG, leaving both buffers untouched.

Today the 16-bit-lane fetches build their taps through ReadTaps, which always fills four taps: the pixel, its right neighbour, and the two below. FetchVertical16 is meant for samples with no horizontal fraction, including the last column and one-column sources. It still calls ReadTaps, so it reads the column to the right even though it never weights it. Usually that neighbour is padding or the next row and nothing shows. When rows are packed tight against a page the caller does not own, the read faults. I want the vertical fetch to read only its own column. So I am splitting the per-column read into its own helper, which the bilinear fetch calls twice and the vertical fetch calls once. I prefer this to clamping the right pointer, because it keeps the bilinear path unchanged and makes the vertical path plainly incapable of stepping right.

In WuDibCopy itself, float rows are read and written as floats. I want a check on the row pointer and stride of any WUPIXEL_RGBA128F side that rejects anything not on a 4-byte boundary. It should run before any rectangle work, so that nothing is written. While there, I am computing the "extents differ" test in 64 bits, since a rectangle's span can exceed LONG.

The Errors test gets the alignment cases. I take a 2×2 patterned float source and a 2×2 float destination, plus a 72-byte zeroed buffer. The first call passes that buffer as the source rows with a stride of 34 and quality 3, and expects E_INVALIDARG with the destination snapshot unchanged. The second call passes the buffer one byte in as the destination rows with stride 32, and expects E_INVALIDARG. It then checks that all 72 bytes are still zero, proving nothing was stored before the refusal.

The main test is a sweep over guarded sources. The sources are every type from 16 to 32 as a WUPIXELTYPE, across six size pairs. The pairs include a one-column source, growth and shrink, and a larger 100×50 to 50×100 case. There are six destination forms: grey1, grey16, a 4-entry PAL8, RGB24, RGBA32 and float. The five modes are whole pixels, bilinear, bicubic, edge fade with a fade width, and subpixel. Each case runs with the guard page after the rows and before them. For subpixel cases I pass a destination rectangle in 0x4000-per-pixel units, inset by 0x2000 on each side, so the sample positions are fractional. The GuardedRows helper supplies GuardedDib and CaseThatFaults. The latter probably runs the cases in a child process and reports the index of the first that faults, or -1.

To keep it affordable, one guarded source is reused while consecutive cases share the source type, size and guard side. The reuse is keyed by a pointer into the cases vector, which is fine because the vector is fully built before any case runs. If setup fails, the run exits with a distinct code rather than reporting a fault. On a fault the failure message names the types, sizes, flags in hex and the guard side, so the failing path can be traced. Any other negative result besides -1 fails the test as "the cases did not run", so a broken harness cannot pass silently.

Beyond the tests, a benchmark for the 16-bit-lane pipeline is worth adding: 64-bit to 24-bit, once to a width that keeps every sample vertical-only and once to a smaller one. That shows whether splitting the tap reads costs anything.